When one of the five tables cannot be opened, TableStore::open throws but leaves the tables before it open. A later registration or lesson could then write only part of its rows, for example a student with no key rows that recovery cannot finish. A failed open should leave no table open.

Right now open checks the folder, stores m_folder, then opens tbluser, tblurok, tblbukva, tblbukva2 and tblStatDate in that order. The first StoreError propagates straight out, so every table opened before the failing one stays open. The header comment even promises this. The danger is that code elsewhere probably still writes to whichever tables are open. A registration or a lesson touches several tables, so with one missing it would leave a partial set of rows, and recover() could never complete that. I could try to guard every writer against a partly open store instead. Closing everything on failure is simpler and keeps the invariant in one place.

So I catch StoreError around the loop, call close() on all five tables, and rethrow. Closing a table that never opened has to be harmless; I still need to check that Table::close is a no-op in that case. recover() runs only after a full open. m_folder is still set before the throw, which is worth a look. The header comment changes to say earlier tables are closed again. A test should make a later table fail to open and assert that the earlier ones are closed and that the same StoreError reaches the caller.